Each connection served by the test pack server currently takes a full copy of its matched route while holding the lock. Routes can carry large bodies, so every request pays for that copy. Serving should stop deep-copying the route on each request. A route changed through edit or set while an answer is being sent must not affect that answer.

Right now serve() looks up req.path under m_ and decrements the route's drops and stalls counters for GETs. Then it copies the whole Route into a local with route = it->second, so the rest of the response is built after the lock is released. With a big body, that copy runs on every connection. An easy fix would be to hold the lock for the whole response, but that serializes all connections, and a stalled route would then block every other request. I plan to store routes_ as shared_ptr<Route> instead. serve() would copy only the pointer under the lock and keep a const reference to it after unlocking. The drops and stalls counters still get decremented through the pointer while the lock is held, and a null pointer stands in for the old found flag when returning 404.

That only works if nobody mutates a Route while a connection is reading it. So set() has to create a fresh shared Route. edit() has to copy-on-write: copy the existing Route, or default-construct one if the path is missing, apply f to the copy, and then swap it in. An in-flight response keeps the old object alive. The header needs <memory>, and the comment on edit should describe the new behaviour. A test should start a stalled GET, edit that route mid-flight, and check that the stalled response still carries the old body while the next request gets the new one. It should also check that the drop and stall counts still decrement once per GET.